The ambiance section of the printed report carries its own copies of the form names, the parameter column headers and the side labels ("Extérieur", "Intérieur", "Ambiance Extérieure :"). The ambiance dialog holds similar knowledge of its own, and everything passes profile types, components and sides around as bare integers. Adding or renaming a form means editing several places, and nothing stops a period code from landing where a type is expected. The report should take these names and headers from one shared description of the domain, using typed values. The printed output must stay exactly as it is today.

Right now the report code treats a profile's form as an int from 0 to 5, the component as an int compared against kTemperature, and the side through literal French strings. FormName keeps a private six-entry array of names. For the sinusoid it says "Sinus", where the general name is "Sinusoïdale", and any other code falls back to ProfileTypeName. ParametersOf is a switch on the same ints that builds the header strings for each form and says how many stored values to print. The dialog keeps yet another mapping between list positions and type codes (kTemperatureCodes, kFluxCodes), so three pieces of code encode one fact.

The model is moving to enums: ProfileType, Component, Side and Period. Its free functions ProfileTypeCode, ProfileTypeName and PeriodName taking int go away, and CBCData is built from typed arguments. Once that happens, this file no longer compiles, and the local tables become wrong by construction. The cleanest fix is to have the report read everything from the shared descriptions. For a form, Describe(type).reportName gives the report name. TextsOf(type, component) gives the headers, the column count and valuesShown. Describe(side) gives the face name and the report caption, and Describe(component).name gives "Température" or "Flux". I could keep ParametersOf and just switch it over to the enum, but that would leave the header wording duplicated with whatever the dialog shows, which is the actual problem.

The shared texts have to reproduce some quirks exactly. The report name of the sinusoid stays "Sinus" and must not become the dialog's longer name. "Valeur\n(° C)" keeps its odd space. For the Null form a value column is shown with no value in it, so the column count is 1 and valuesShown is 0. For the calculated form, temperature keeps Min/Max, while flux uses "C. Transp.\n(%)" and "Latitude\n(deg)", followed by "Albédo\n(%)" and "1° Jour\n(-)". The file and unknown types used to get no parameter columns at all, so TextsOf must return zero columns for them. The caption text from Describe(side).reportCaption must equal "Ambiance Extérieure :" and "Ambiance Intérieure :". The layer labels " (Extérieur)" and " (Intérieur)" must come out of faceName unchanged.

In DrawProjectData I fold the two duplicated blocks into one small lambda. It prints the caption, then places a table for each entry of kComponents. That only matches today's order if kComponents lists temperature before flux, which I should confirm. The exterior still needs its weatherFlag guard. The interior is only checked for null, as before, and AmbianceTable still returns an empty table for a weather-driven record. The cast to size_t for array indexing moves inside the loop, which now counts with an int up to texts.columns.

Other pieces move along with this file. The graphics cell type becomes CellKind::Text in place of GridCell::kText. DrawAmbianceTable and AmbianceTable take a Component. The dialog stops keeping its own code arrays and uses typed choice lists. The tests have to construct CBCData with Side, ProfileType and Period values.

The parameterised ambiance-table test should pin every form against both components: header texts, the form name and which stored values appear, especially the empty value for Null and the "Sinus" name. The surfaces-table test should keep checking the literal "Extérieur" and "Intérieur", so any drift in the shared descriptions shows up as a change in the printed report.